Selecting models with many overlapping ranges, such as the full range repeated across many items, makes the model-selection option expand every range into one list of numbers before sorting and removing duplicates. Memory use and run time grow with how often the ranges repeat, not with the number of models selected. A range that starts below zero is also accepted. The selection should cost about the same however ranges overlap, give the same sorted, duplicate-free list, and skip negative starts.

Right now get_selModels splits the option into up to 512 items and parses each into begin, step and end. It rejects a range only when begin > end or step <= 0, and caps end at MAX_MODEL_NUMBER. It then pushes every m from begin to end into `numbers` and sorts and deduplicates at the end. Many items that each span the full capped range push millions of entries just to throw most of them away. That is the cost I want to remove, and parsing options from arbitrary argument words is where it shows up. A negative begin gets through too and becomes a negative model number.

Since end never exceeds MAX_MODEL_NUMBER, I'll keep one char mark per possible number, sized MAX_MODEL_NUMBER + 1. Each range only sets marks, and I track the lowest begin and highest end so the final pass reads only that span. This builds `numbers` already sorted and unique, with no sort or unique call. I could have kept the vector and merged intervals, but stepped ranges make merging awkward, and the mark array is fixed size. Indexing by m needs m >= 0, so a negative begin now goes through the existing "wrong order or 0 step" path. If nothing valid remains, lowest stays above highest, the list stays empty, and all models are taken as before. Tests should check that repeated full ranges give one sorted list, that stepped overlaps merge correctly, that a negative begin is skipped, that the cap message still appears, and that empty input falls back to all models.